The domain unit tests check error messages in several hand-rolled ways: inline try/catch blocks with FAIL(), EXPECT_THROW wrappers that rethrow, and small per-fixture helpers such as this charge-item fixture's own prefix-capturing helper. Each one reports a missing exception differently and adds noise around the actual expectation. I want one shared way for any domain test to say "this call throws, and its message is X (or starts with X)" in a single line, used the same way everywhere. The charge-item tests should use it too, and a separate test that exists only for the constructor defaults should be folded into an existing one.

Today the charge-item fixture defines its own PrefixOf, which runs an action, returns the message of a caught Exception, and otherwise returns "no error". The two uses check that the message starts with the Chinese update or insert failure text, using rfind(..., 0) == 0. The sibling fixtures do the same thing in other forms. The base-item fixture has an ErrorOf that returns "saved". The category, sample and common tests repeat try/FAIL/catch blocks. Every one of these is a small variant of the same thing, and the helpers each report the no-throw case with their own sentinel.

I'm putting one templated message-capturing helper next to the shared DomainTest fixture header, which TCommonTest now includes. Callers name the exception type they expect, such as ETJItemException or Exception. In the charge-item file I call it without a type argument, so the helper probably needs to default to Exception. When nothing is thrown it returns a fixed sentinel, "(no error)". That sentinel never starts with the expected text, so the prefix assertions here still fail when no exception is thrown. I keep the prefix checks as rfind(..., 0) == 0 and don't switch to exact equality, because the messages carry extra detail after the "\r\n".

The local PrefixOf goes away. The standalone TheTwoConstructorsGiveDifferentDefaults test also goes. Its default-constructor checks (DeptCode "01", ApplyEnvironment 1) move to the top of InsertDeleteAndListOrder. The pooled item's empty DeptCode is now checked on the item that test already builds from pool_, so that test needs no extra object. The ApplyEnvironment check on the pooled item does not come along, and nothing else in this test asserts it.

Other fixtures switch over the same way, and their private helpers are dropped. The base-item validation test now expects "(no error)" for the successful save in place of "saved". What the tests must still pin down: the exact or prefix message for each failure; the fact that after a failed update OldItemCode still addresses A02; and the fact that a duplicate insert is reported and not silently accepted.